The tcode server, the handy emulator and the buttplug server each keep their own copy of the same start/stop code: take a turn, skip if already running on the port, stop the old one, bind, update state, serve, and stop with a log line and a message to the page. This copy also gives no way to track the connections a server has accepted while they live. I want one shared way to run these switchable servers, so that accepted connections can be tracked and refused when needed. Each server must keep its current log lines, messages and state updates.

In this file, `life()` holds a never-destroyed `net::Listener` tagged "[tcode]". `enable` takes a turn and returns early if `running_on(turn, port)`. Otherwise it runs `stop_in_turn`, binds to 0.0.0.0 or 127.0.0.1 depending on `config::lan_mode()`, logs the bind failure or the "server listening on" line, and sets `port` and `running` in STATE. Then it calls `serve(turn, accept_client)` and attaches `coalescer_tick(run)`. `stop_in_turn` clears `running` and `pending` under the mutex, awaits `life().stop(turn)`, and always logs "[tcode] server stopped" and sends `stop_message()` to the page, whether or not anything ran. The handy and buttplug files repeat the same shape with small differences. The main one is that both of them say nothing when nothing ran.

The cause is that the listener only knows the acceptor. `accept_client` receives a bare socket and spawns `handle_client` detached, so nothing shared can see how many clients are still alive. To bound or count live connections, the accept loop has to hand each accept a token that stays alive as long as the connection's task. I am changing the accept callback to take a `net::ConnectionSlot` and wrapping the task in `net::holding(std::move(slot), handle_client(...))`. The slot then releases only when the task ends. On the loop side, `accept_loop` takes a `ConnectionRegistry`. Refusals are logged through a `Refusals` helper that writes the first refusal and then at most one line per `ACCEPT_LOG_PERIOD`, with a count of how many were refused since. A flood of connections then cannot flood the log.

I could thread the registry through each file's existing `enable`. That would mean editing three near-identical copies and keeping them in step, so I am pulling the whole life cycle into one `net::SwitchedServer` configured per server. It takes an area, an address function (read at each enable, so a change to lan mode still applies), the accept callback, `started` (listener, turn, run, port), `stopping`, and `stopped(bool ran)`. `enable` and `disable` become one-line forwards. The hooks are arranged so each file can keep its own behaviour. The tcode `stopped` ignores `ran` and still logs and notifies every time. Handy and buttplug return early when nothing ran. The `stopping` hook does the state clearing that used to happen before `stop`.

Some things still have to follow the move. `started` must set `port` and `running` before it attaches the coalescer with the given `run` and the same failure text. `coalescer_tick` now checks `server().current(run)`, and the testing `bound_port` uses `server().local_port()`. One thing needs a look inside the shared server. The bind-failure line "[tcode] bind :<port> failed: ...", the "port_in_use: " prefix on the returned error, and the "server listening on" line all now have to come from there, built from the area. They probably need to match what callers and tests expect today.

On edge cases: `running_on` must still short-circuit, so a repeated enable on the same port does not restart the server. Stopping a server that never ran must still reach `stopped(false)`, so tcode's unconditional line survives. The slot must be moved into the held task and not dropped in `accept_client`, or the registry would see the connection as already gone. Clients still outlive a stop, as before.

Tests should cover these points. Enabling twice on one port keeps a single listener. A disable with nothing running still sends tcode's stop message but sends nothing for handy. `bound_port` reports the bound port after enable and nothing after disable. The coalescer ends when its run is no longer current. A refused connection writes one refusal line, and a burst of refusals within one period writes only its first line, with the rest counted as "more refused" on the next line after the period.